The `columns` initializer in `Texts` is laid out in a way that doesn't match how the rest of the file is formatted, so re-running the formatter produces noisy churn. Please lay it out the way the formatter expects, without changing any strings or column order.

Right now `columns[7]` in `Texts` begins its brace list on the declaration line and wraps the seven pairs three to a row, aligned under that opening brace. The formatter prefers to break after the opening brace and pack the pairs into indented rows of four and three. It seems other files are being formatted in the same pass. Because the layout disagrees with the formatter, every format run probably rewrites these lines. The cleanest fix is to accept the formatter's layout rather than fence the block off with format-off markers. That keeps the file consistent with automatic formatting.

This is only whitespace and line breaks. The Arabic and English strings, the order from "id" to "complete", and the array size of 7 all stay exactly as they are. Nothing that uses `columns` needs to change. The only thing worth checking is that the code still compiles and that a format check comes back clean on this file.